Tests reach the chart traces on the main form through bare series numbers, such as 5 for the step Md trace and 6 for the step Omega trace, with 1-based numbering. These magic numbers hide which run and which quantity a test checks, and they break silently if the trace order changes. Tests should name a trace by its run kind and quantity, or reach it by a plain 0-based position when walking all traces, as the CSV column check does.

Today the tracker test takes the step traces with form1_->Series(5) and Series(6), and the CSV export test maps each of its five data columns to a 1-based series number through {1, 2, 4, 5, 6}. The CSV heading reads Md (Gauss), Omega (Gauss), Omega (Uniform), Md (Step), Omega (Step). So the numbers only line up if you already know the trace layout. The experiments code now speaks of RunKind and Quantity, so the form's accessor should take that pair. Where a test names a specific trace, as the tracker test does, I use Series(RunKind::Step, Quantity::Md) and Series(RunKind::Step, Quantity::Omega).

The CSV test walks traces by column, not by meaning, so a positional lookup fits better there. I use the fixture helper SeriesAt, which is 0-based, and change the table to std::size_t {0, 1, 3, 4, 5}. The big risk is an off-by-one. Each index must drop by exactly one so column two still matches trace index 1, the Gauss Omega. Index 2, the trace skipped before as series 3, must stay skipped. The assertions themselves keep comparing each cell with the exact point y at each of the 2000 steps. The tests in other files that call Series(n) also need the same conversion.